When an option record such as [Advanced] has an empty line where a value should be, every later item moves up one line. The read then fails two or three keys further on and names the wrong key and line. Errors should point at the empty line that caused the problem. Every file that reads today must still read.

Right now operator>> for SOptionAdvanced builds a CTextStreamReader with only the stream and record name. That gives the free layout, where an empty line may stand before any item and is skipped without a word. The writer, though, puts one item per line. It leaves an empty line only before the first item of a record, and after each named value, since the name is written as an empty line. So a stray empty line in place of a value goes unnoticed until some later read fails, and the message names a key further on instead of the real fault.

I will open this record with the Record layout and call AllowEmptyLine after NbFilm, NbWindow and ThrowWarning, which are the named values. I am not making unexpected empty lines an error, because that would break files that read today. They stay skipped but are noted, and a later failure in the record reports the empty line.

The other option records need the same layout. ElectricField also needs AllowEmptyLine after its named values.

A test should place an empty line in place of NbWindow and check that the error names that line and the key read over it. It should also check that a normal written record still round-trips.